The calendar demo shows no statutory holiday marks, though the control can now mark official days off (休) and make-up working days (班). The demo window should show the holidays the program ships with, so someone trying it out sees what the main window shows, without reading any user files.

Today RunCalendarDemo builds a TChnCalendar, turns on stretching, fixes its size to kInitialWidth by kInitialHeight, and shows it. It never gives the control a holiday table, so the new holiday layer draws nothing and the demo no longer matches the real program. The snapshot tool and the tests now pass in a HolidayCalendar built from qn::BuiltInHolidayRows() through SetHolidays. The demo should do the same. I want the shipped table and not a user's CSV, because the demo should behave the same on every machine and read nothing from disk.

To do this I include holidays/HolidayData.h and <memory>. Then I pass a std::make_shared of a const qn::HolidayCalendar to SetHolidays, right after the size is set and before the widget goes into the layout. The tests cover the marks and tooltips themselves. A demo test could also check that the control in the demo carries the built-in table, but I am not sure yet that the existing demo test can reach the control to check that.